The calculation window has no menu bar. Opening a case, reopening a recent one, saving and "save as" are reachable only in other ways, and there is no place for a manual or an about box. Users expect a File menu with Open, a Recent submenu, Save and Save As, and a Help menu with a manual entry and About. Each entry should carry the platform's usual shortcut, in the window's language. The existing controls must keep their exact size and placement, so the window should grow by the bar's height and not squeeze the content.

Right now TCalcWindow is a bare QWidget. Its constructor calls setFixedSize(Texts.ClientSize), and every label, edit and button is parented to the window itself at absolute positions taken from the Parts layout. If I drop a menu bar on top of that, it covers the first rows. I can't shift every rect down by a bar height either: the height varies by platform and style, and the absolute coordinates are what the tests pin, for example Edit1 at 196,40 and 56 by 22.

So I'll add a Client child widget with ClientSize as its fixed size and reparent all of the Parts' controls to it. The window gets a zero-margin QVBoxLayout: the bar goes in through setMenuBar, Client is added below it, and the size constraint is SetFixedSize. The window then ends up ClientSize plus the bar's height, and I activate the layout at the end of the constructor so the size is fixed before the first show. The ClientSize comment should now say it means the area below the bar.

The menus are built in a new BuildMenus and exposed as public members, so the case-document code can connect Open, Save and Save As and refill the Recent submenu whenever it is about to show. The texts struct gains strings for each menu and action, in both languages, and whoever fills TCalcWindowTexts still needs a look to supply them. For shortcuts I take QKeySequence::keyBindings and fall back to the usual desktop key (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1) where a platform returns none. About gets no key.

The test should check three things for both languages. Client keeps 514 by 528 and 513 by 483. Client sits at y equal to the bar's height, and the window's size is Client's plus that height, with a bar height above zero. Edit1 belongs to Client and keeps its old geometry.